Steals in the 2D match depend almost entirely on how a side's guards rate against their class. A ball contest is won only on the top faces of the die, so only defenders a few points above their class's steal rating ever win one. Over a 42-match run one club averaged 0.1 steals a match and another 13. Steal counts should stay believable for every club, with ratings still mattering, but smoothly rather than as a cliff.

ContestBall compares Roll20() plus StealRating() plus CommonTerms() against the reach-band value from ballStealth times ContestLevel(). The die is coarse and narrow next to the rating spread. A defender at his class's usual rating needs one of the top faces, and one a few points below never reaches the target. So a single rating point decides whether a club steals at all. I don't want to widen kPokeRoom for this. Its comment records that a wider room let too many drives reach the rim. Scaling the reach-band lookup alone would keep the same cliff, just somewhere else.

Instead I make the contest die continuous and wide. GameRandUnit() gives a smooth value, weighted so that the die spans twenty faces of twenty points each (kContestDieWeight times 20). A rating point is then worth a twentieth of a face. kContestDieOffset raises the target to match, and 366 is meant to give a class's usual defender about three wins in a hundred, and one ten points better about five. I should check that GameRandUnit's range is what I assume, because the calibration depends on it. The energy cost, the sum >= target test and the countSteal bookkeeping stay as they are. A test should pin down the approximate win rates at the class rating and ten points above, and check that a batch of matches leaves no club near zero steals.